In a Wayland session that also offers X, the program always runs as an X client unless the user has chosen a platform, whatever desktop is in use. That blanket rule does not suit every desktop; the choice between X and Wayland should also take the running desktop into account. The user's explicit choice still wins. The rule should also be testable without a display, so it stops drifting.

Today `choosePlatform` reads the environment directly. If `QT_QPA_PLATFORM` is non-empty it does nothing. Otherwise, when both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty, it sets `QT_QPA_PLATFORM` to "xcb;wayland", so Qt tries X first and falls back to Wayland. The reason is that every window places itself as it loads, and a Wayland client cannot do that. The rule never looks at `XDG_CURRENT_DESKTOP`, so it cannot tell desktops apart where that preference is wrong. Because it calls `qputenv` inline with Qt's environment helpers, it also cannot be unit-tested without touching the real process environment.

I am moving the decision into a pure function, `platformFor` in toolkit/qt/platform.h. It takes the four values as string views and returns the platform string, or an empty one meaning "leave it alone". `choosePlatform` only gathers the variables and applies the result, still before `QApplication` reads them. My `variable` helper maps an unset variable to an empty view, so unset and empty stay equivalent, as `qEnvironmentVariableIsEmpty` treated them. The new header and source have to be added to the build and to a test target. Tests should pin down several cases: a user-chosen platform always yields empty; X alone and Wayland alone yield empty; both present on an ordinary desktop yields "xcb;wayland"; and the desktop-dependent cases behave as intended. Those tests should probably include a colon-separated `XDG_CURRENT_DESKTOP` list, since desktops commonly set several names.